The small UTF-8 helpers are copied across several source files. One finds the byte length of a sequence from its lead byte; the other counts code points in a text. These copies can drift apart. Each helper should be defined once in a shared place and used everywhere, with no change in behaviour.

Right now two source files each define a `sequenceLength` that maps a lead byte to 4, 3, 2 or 1 bytes. One is used to slice the first character of a text and the other to split glyph lines. The collection screen and the staff credits each keep a private `characterCount` that counts bytes that are not continuation bytes. The copies are the same today, but a fix made to one would not reach the others. This header already declares the text helpers `cp932ToUtf8` and `utf8ToCp932`, so it is the natural home. I make the two helpers inline functions here, next to those declarations, so no separate source file is needed.

I take `std::string_view` for the count so callers passing `std::string` still work. The logic stays the same, including a stray continuation byte counting as length 1. Every copy in those four files has to go, and each call site switches to the shared names. I should still check the rest of the project for other copies. A test should pin down the lead-byte lengths at 0x7F, 0x80, 0xC0, 0xE0 and 0xF0, and the count for a mixed ASCII and full-width string.